The import tests have grown past what they need to cover. productFormulasOfWriters asserts details beyond the formula-without-result reports. longCellsQuotedShort builds and imports 10,000 rows of maximum-length cells twice, once per import kind. Several invalid-cell data rows repeat cases already covered for a sibling column or for the other import. TestImportRules also exercises `quoted`, which should not be part of the supplier text rules it describes. I want a leaner suite that keeps one representative case for each behaviour, so it runs faster and is easier to maintain.

productFormulasOfWriters runs one import from either a stored .xls or a generated .xlsx. Beyond the two "formula without result" lines and the validation summary, it also checks the final "导入完成" line and reads mnemonic_code from the product table, expecting empty for .xls and "JC" for .xlsx. The mnemonic expectation depends on how codes are generated for .xlsx rows, which is not what this test is about. The completion line restates the summary's one valid row, and the 蒙脱石散 product row check already covers that. I keep the summary, the two formula lines and the product row, and drop the other two checks. I also write the path as a single const choice between the two kinds instead of overwriting a default. Giving the first two generated drugs the specification "瓶" keeps the fixture short. Those rows are rejected for their formula cells anyway, so their specification should not matter, though I want to confirm the reported lines stay the same.

longCellsQuotedShort is data-driven over product and supplier. Each run writes a workbook of 10,000 rows whose cells are SheetData::kMaxCellText characters long, opens a dialog and times the import. It is the costliest test here, and the supplier run exercises the same quoting and report layout as the product run. I keep only the product case: a plain ProductImportDialog on the stack instead of makeDialog(kind), one qInfo with the elapsed time, and no longer logging the file size. It still asserts that line 2 quotes 40 'x' characters followed by "…" after the 是否处方药 lead, and that line 10002 is the summary with 10000 format errors. That proves the report quotes a short prefix rather than the whole cell, which is the real point.

In the invalid-cell table I remove rows that repeat a rule already pinned by a kept row. For the empty-result formula, "sale price empty result" and the supplier "licence date empty result" stay, and the flag, barcode, name and supplier-name variants go. "specification empty result is empty" stays, so the supplier "address empty result is empty" row goes. For control characters, "name with CR" and supplier "address with NUL" stay, while NUL in the product name, tab in the maker and CR in the phone go. "purchase price at the form's highest" and "flag boolean 2" also go: the boundary above it, 100000.01, stays, and the cell-level error handling is covered elsewhere. Row names must stay unique within the data function once the list is shorter; the product and supplier "name empty result" rows were the duplicated names, and both are now removed.

TestImportRules ends with quotes_data and quotes, which call `quoted` directly. It covers the 40-character cut, the ellipsis, and not splitting a surrogate pair. The class is meant to cover the supplier import's text rules, such as splitImportedScope. I remove the quoting cases and say "supplier import's" in the class comment. The end-to-end long-cell test still pins the 40-character prefix and the ellipsis.

I have to be careful about what coverage I give up. The surrogate-pair case in quotes has no counterpart in the remaining tests, so a regression that cuts a character in half would no longer be caught. I accept that as part of the trimming. If `quoted` stays in a header after this, it is worth checking whether anything else still needs it to be public.

Outside this file, nothing should need to change for the tests to build, as long as `quoted` is not removed from the header in a way that breaks other callers. I'll run the whole suite afterwards to confirm every kept row passes unchanged and the product long-cell run still reports its timing.